The Windows UI test helper that starts a program under test calls CreateProcessW on its own. So the tests never go through the process-starting path the application itself uses, and the launch logic lives in two places. Test programs should be started through the shared process library, still shown on screen and still ended when the test ends.

Today Program calls CreateProcessW with the quoted path. It closes the thread handle and keeps the process handle, the process id and the thread id. Its destructor checks for a still-running process with a zero-timeout wait, then calls TerminateProcess with 99 and waits. I want the library's Start with Visibility::Shown, and I keep the resulting process::Child in a std::optional, since a failed start leaves it empty. id() then comes from the Child's Id(), and it is 0 when there is no Child. Killing goes through Child::Kill.

I still keep a raw HANDLE, opened with SYNCHRONIZE through OpenProcess on that id, for Running() and the destructor's wait. The library reports an end only after standard error closes, and a program the window starts may keep it open longer. Because the Child holds its own handle, the id cannot be reused in the meantime. If OpenProcess fails, I record the error, and started() stays false.

thread_id() goes away because the library does not expose a thread id. The focus check in the window test has to get the thread from GetWindowThreadProcessId on its window instead. The library's own tests should check that Id() really is the child's own process id.